Ctrl+Q does not reliably quit the app. It works while the page has focus. It fails when an in-app dialog is drawn over the page, and when the About box is the active window. An open dialog also shouldn't stop the user from clicking the menu bar. The screen shown when the engine fails to start needs the same Quit entry in its menu bar, and Ctrl+Q there should close the window. Quitting is the user's way out of any state, so it must answer its shortcut wherever the keyboard focus sits.

Until now an app dialog has been a modal child of the main window: the dialog tests expected its parent to be the window and `isModal()` to be true. A modal dialog swallows input meant for the rest of the window, so the menu bar can't be clicked. The quit action's shortcut probably fires only when its own window has focus, which would explain why Ctrl+Q does nothing in the dialog case. The About box is a separate top-level window, so a window-scoped shortcut on the main window never sees the key there either.

I won't copy the quit action into every dialog and every top-level box, because that would repeat the same entry in many places. Instead, dialogs become overlay layers inside the window, and the quit shortcut answers from the page, from a dialog and from the About box. A layer has to cover the page but leave the menu bar uncovered and clickable. The other tests are being updated to match: dialogs now close through `close()`, a press beside the panel dismisses them, and drop-down menus and tool panels stack in the right order against a dialog layer.

The startup failure view is a separate case. It sits in a bare `QMainWindow` without the normal app menu, so it needs its own menu bar. The first menu of that bar must hold the view's quit action, and Ctrl+Q must close the window.

The menu test should pin down the full sequence. I press Ctrl+Q on the page, then inside an open dialog, then in the About box, and a `QSignalSpy` on `quitAction()` should count one trigger per state. The key goes to the focused widget, or to the active window when nothing has focus, because a freshly raised About box may not have focused a child yet. While the dialog is open, `childAt` at the centre of the menu bar must return the menu bar or one of its children, not the dialog layer. Between steps I close the dialog and await its future, and at the end I close the About box, so each state starts clean. The startup failure test checks that the quit action is in the first menu and that Ctrl+Q leaves the window hidden.